When the game runs in full screen, its menu bar is not reachable. Outside full screen the window carries the bar as usual, but in full screen it disappears and the player has no way to open the menus. The wanted behaviour is that, in full screen, moving the mouse onto the top rows of the screen (the height of a menu bar) brings up a strip holding the game's menu bar, and that the strip goes away once the mouse moves below it. Outside full screen, and in games that define no menu bar at all, no strip should appear.

Today a scene can attach a menu to its window with the "window" command, and the menu model tests check that a bar choice becomes the menu command. Nothing handles full screen, where the window's own bar is gone. I want a separate strip window, tracked in g_Mncl, that takes over the bar in full screen. Its visibility should be recomputed by a single update routine, Screen_UpdateFullScreenMenu. That routine reads g_FullScreen, the game window record's mouseY, and, once the strip is up, the real mouse position relative to the client rectangle.

I decide visibility from the mouse and not from focus or a hotkey. That matches how full-screen menus usually behave, and it keeps the logic testable. The boundary is exact: a mouseY of kMenuBarHeight - 1 shows the strip, and kMenuBarHeight does not. Once the strip is shown, the game window stops getting the mouse over that area. So while it is up, I check the global cursor against client.y plus kMenuBarHeight instead of trusting mouseY. A cursor at client.y + 3 keeps it shown, and client.y + kMenuBarHeight hides it. Leaving full screen must hide the strip no matter where the mouse is. If the game has no bar (g_Mncl.menu is null), no strip window should ever be created, so g_Mncl.handle stays null.

The strip must really carry the bar, so PlatMenuBar_Get on its handle is non-null. It must also be truly shown or hidden at the platform level, so PlatWin_IsShown agrees with g_Mncl.shown. Along with the screen code, the platform layer probably needs a way to fake the global cursor, PlatMouse_SetFake, so that tests can drive it without real input. The tests must switch that fake off at the end so it does not leak into other tests.

The tests pin down several things. The off-by-one at kMenuBarHeight must hold, and the strip must stay up while the cursor is still inside it. Once hidden, a large mouseY must not bring it back. It must reappear at mouseY 0. Turning full screen off must hide it. A game without a bar must get no strip and no handle. Each test resets g_FullScreen so the global does not bleed into later tests.